When assembling a single statement fails, the user gets no error message. Only the statement's result text shows "Assembly impossible" or the assembler's error text. A parse error should appear as its own numbered message, and any other failure as the "Assembly impossible" error. That way a failed in-line assembly is reported like other errors.

In AssembleStatement, messages are suspended while the statement is parsed. Afterwards ErrorFlag is simply cleared. When the parse yields an error or an empty composition, I set s.Result and return false without reporting anything. A failure from RunAssembler likewise only sets s.Result from code.Error. Whatever the parser flagged is thrown away. Before clearing the flag, I capture the parser's LastErrorCode (only when ErrorFlag is set) and its LastErrorParams. On the first failure path I report that code with its arguments, and fall back to err::kAssemblyImpossible when there is none. The assembler path always reports kAssemblyImpossible, and its actual text stays in s.Result.

After each ReportError I clear ErrorFlag again, so that the caller and the next statement start clean, as they did before. Tests should cover three cases. A parse error should raise its own code with its parameters. An unparseable statement with no flagged code should raise kAssemblyImpossible. An assembler rejection should raise kAssemblyImpossible and write nothing. In every case ErrorFlag should end up false.